When a table in a print-engine document runs onto a new page, its header rows are printed again at the top. They come out in whatever font is current at that moment, not the font they were added in. So a bold Arial 8 header over a Courier New 10 body repeats as bold Courier New 10. Repeated headers should keep the font and line height they were added with, so every page of the table looks the same. This is needed to move the test-data grid printout onto the engine.

Right now a TableRow keeps only the cells, formats, x and a bold flag. putRow builds its font from font_ and overrides only the bold flag. It then advances sec.y by lineHeight(). Header rows are stored and replayed by putRow after a page break, and by then font_ may have changed. So the replayed header takes the current font and current line height. I will store the whole PrintFont and the row height in TableRow when AddTableRow runs: font_ with bold set from the argument, plus lineHeight(). putRow then uses row.font as-is and moves down by row.height. The page-break test in AddTableRow also has to use row.height, so the fit check agrees with the height the row will really take.

I could instead save only the font and work out the height again from it during replay. But that means a second way of computing line height. Capturing lineHeight() once keeps both in step. The header comment needs to say that headers repeat in their own font. The test should add an Arial 8 bold header, then switch to Courier New 10 for 100 rows. On every page it should check the header's font name and size. It should also check that the first body row sits one 8-point line below the header.